Exporting can overwrite the very file the document was opened from, and a written image can replace an existing file before its data has actually reached the disk. Exports should never replace the file being read, and should replace a target only once the image is complete and durable.

Today writeImage goes through QSaveFile: it writes through a QImageWriter and commits, which swaps the temporary file into place once the write succeeds. Nothing stops fileName from being the same path the document came from, so an export can silently destroy its own source. QSaveFile's commit does sync the data to the disk before the rename, but it ignores a sync that fails, so a crash or power loss could still leave a truncated image where a good file used to be. The numbered image series has the same gaps, since it stages through its own helper.

I'll give Job a readFile field and pass it through to the encoder settings and to writeImage as a defaulted extra parameter, so current callers keep compiling. Both paths then use the shared output file class, which refuses readFile and flushes before committing. I'd rather have one writer that knows the rule than put the check in each caller. When the writer fails, the file's own system reason is reported first, if it has one, because a partial write on a full disk says more than the image writer's text does. Tests should check three things: writing to readFile fails and leaves it unchanged, a failed image leaves any old file in place, and a series that fails partway through moves none of its images into place.